The project-class header only offers a callback visitor, ForEachProjectClass, over table ids, definition procedures and creators. It says nothing about references. Tests and the factory can't read the project schema as data, so they keep their own copies of the table list. I want the project tables and their references exposed as plain, ordered lists, the same way the catalogue exposes them.

Right now the header declares ForEachProjectClass. It calls a std::function with the table id, a raw define procedure taking CTTableInfo& and a string, and a TObjectCreator that is empty for the abstract tables 174, 178 and 217. Anyone who wants the schema has to collect it through that callback. The links are not described here at all, so a test can't compare the registered references against a source list. The catalogue header is moving to CatalogueTables() and CatalogueLinks(), which return vectors of LTTableDefinition and LTLinkDefinition. I'll mirror that for the project side: ProjectTables() in ascending id, and ProjectLinks() grouped by referenced table in ascending id, which is the registration order. The definitions then come from TableDefinitions.h rather than BaseFactory.h, and the includes for functional, string and the forward declaration go away.

The implementation file and the factory that registers database 1 still need a look and an update, and the existing test has to move off the visitor. Tests should pin down three things. Every concrete table's create yields an object of its own table and id. An abstract table has no creator, and CreateObject on it returns null. The number of reference pairs checked from database 1 equals ProjectLinks().size().